A WorldPay processor always writes its log entries to the one process-wide daily log file. Two processors in one process, such as a test fixture and anything else running, mix their entries together. Tests can only check what a processor logged by flushing that shared file and scanning every `.log` file in the working folder, which is slow and picks up entries from other sources. I want to be able to give each processor its own log when it is built. Everything it writes, including its worker threads, host exchanges, reply parsing and messages, should go there. A processor given no log should keep writing to the process log as it does today.

Today every log call in this processor's paths goes to `GetLogFile()`. That covers the dial-backup road in `RunDialRoad`, the no-connection case in `ProcessTransaction`, the worker-ceiling and sequence-not-stored entries, the bad batch item, the startup test text, and the "workers still running" note in `Stop`. The helpers it calls do the same: `ExchangeWithHost`, `BuildHostRequest`, `ParseHostResponse`, `SendCompletion`, `ShowMessage` and the `CSslClient` a worker builds. The log is simply a global. The processor already takes its queue, host list, security and number source as injected references and keeps them in `shared_`, but it has no such handle for the log. That gap is why a test fixture has to go to the filesystem to see what happened.

I'll follow the pattern the link already uses. The constructor gets a `CLogFile*` and stores it as `link.log` beside `numbers` and `security`. A `Log()` accessor on the link returns that log, or the process log when the pointer is null. Free functions that take only the request and a few parts get an explicit `CLogFile* log` and resolve it through a small `LogOrProcessLog(log)`, so the null-means-process-log rule lives in one place. I prefer a nullable pointer to a reference because `ProcessWideHostLink()` and the default-constructed processor can then leave it null and behave exactly as before. Swapping the global log from a test is the alternative, but it would redirect every processor and every other writer in the process at once, which is the mixing I want to get away from.

Lifetime needs care. The workers hold `shared_` and can outlive the moment the processor is asked to stop. `Stop` waits on `shared_->tickets` for them, and the shared objects must not go away before that. The log is a raw pointer owned by the caller, so it has to outlive the processor and any stragglers in the same way the queue and number source already must. In the fixture the capture log is a member that lives as long as the processor, which satisfies this.

The log has to reach everything on the path, not just the calls in this file. That means `ParseHostResponse` and the answer helpers it calls (`AnswerReply`, `AnswerUnknownReply`), `ExchangeWithHost`, `BuildHostRequest` inside `StartWorkers`, `ShowMessage` when the thread fails to start, and the `CSslClient` built by `NewHostClient`. I still need to check the other callers of these functions. Anything outside the processor that calls them can pass null and keep today's behaviour. `GetSynchroStanFile()` stays process-wide; this change is only about logging.

The test fixture changes with this. It builds the processor with `*numbers_` and a `processorLog_` that points at a `cryptotest::CCaptureLog` by default. `LogText()` then reads the capture log's `Lines()` instead of flushing the daily file and walking the logs folder, so the `dirent` include goes away. `LogHas` keeps polling, because workers still write from their own threads.

Tests should show that the entries these paths write land in the supplied log and not in the daily file. Good cases are a failed connection, a too-large total refused by `BuildHostRequest`, the worker ceiling, and a completion that is not needed. They should also show that a processor built with a null log still writes to the process log, and that two processors with separate logs do not see each other's entries.